The list benchmarks each create, size and show a fresh document list view with the same three lines of setup, copied across the fill, sliced-fill and row-by-row cases. This copying makes the setup easy to let drift apart, so the cases stop measuring against the same widget state. The setup should exist once, and all cases should keep identical behaviour and timing boundaries.

Right now BM_FillList, BM_FillListInSlices and BM_FillListRowByRow each pause timing, make a DocumentListView with std::make_unique, resize it to 700 by 320, show it, then resume timing. If someone changes the geometry in one case and not the others, the comparison between fill strategies quietly breaks. I'll move this into a small file-local helper that returns the shown list as a std::unique_ptr, so ownership and lifetime per iteration stay exactly as they are. The list is still destroyed at the end of each loop pass.

The helper call must stay between PauseTiming and ResumeTiming so that construction and the show call are still excluded from the measurement. I won't put the pause and resume inside the helper. Each benchmark controls its own timing window, and hiding that would make the bracket less obvious. Nothing else in the benchmarks changes: the paths, the slicing loop and the processEvents calls stay as they are. The benchmark numbers before and after should match within noise. The related test helpers that now share a process-running routine are separate cleanups and don't affect this file.